An installation that has run on its SQLite file has no way to move its data into PostgreSQL. Nothing copies the whole database across. Nothing checks that the copy matches, either. That includes rows that refer to each other in a hash chain, such as finalised documents and their cancellations. Operators need a one-shot move from an existing SQLite installation into an empty PostgreSQL database. It has to refuse a target that already has data, and it has to stop with a clear message when the source's hash chain does not hold up. The move is run as `velkor-server migrate-to-postgres [URL]`.

At the moment each database engine can be opened on its own and brought up to a migration level with `migrate`. Nothing exists to carry an existing installation's rows from one engine into another. The database tests run parameterised over the engines under test, so whatever I build here can be tested against SQLite and PostgreSQL as targets alike. The server binary is getting a `migrate-to-postgres` entry point. It needs one library call to do the copy, and that call needs a test of its own.

I plan a `copy_database(source, target, migrations, log)` call. It returns a report with the reached migration `level`, a per-table row count in `tables`, and `chained_rows`, the number of rows checked in a hash chain. Listing tables differs by engine. For that I'm adding `tables_sql()` to the dialects: on SQLite it reads `sqlite_master` and skips the `sqlite_%` tables, and on PostgreSQL it reads `pg_class` filtered to the current schema. I'm not dumping raw SQL text across. Instead the target is migrated with the same migration list, and then rows are copied table by table. That way the target's schema comes from the rewritten PostgreSQL migrations, with the domains and the trigger functions, and not from SQLite DDL. This is also why the trigger rewriting into PL/pgSQL has to be in place: migrations that define triggers must run on PostgreSQL.

Several edge cases matter. First, seed data the migrations insert themselves, such as the shipped roles, must not end up twice in the target. The test should expect four roles, not eight. Second, foreign keys can point forward within one table. A cancellation row may appear first in the file while referencing a row inserted later, so insertion order can't be taken blindly. Third, types must survive the trip. That covers a boolean stored as 0/1, JSON text with nested arrays, numerics like 12.5 and 1200, and ISO timestamps. Fourth, the target must be empty; otherwise the call fails with `db_not_empty`. Fifth, a hash chain whose `prev_hash` doesn't match the predecessor's `hash` is a mismatch. It fails with `db_copy_mismatch`, and the message names the "Hash-Kette" so an operator knows what broke.

I'll put the test in the shared database suite. It builds a SQLite source in the test directory and runs all embedded migrations. It adds one extra migration at level 9999 that creates a `belege` table with a self-referencing `storno_von`, `hash`/`prev_hash`, a checked boolean `final`, jsonb, numeric and timestamptz columns.

For data, it inserts b2 before b1 and then points b2's cancellation at b1. It also adds a profile with a non-ASCII character in its JSON. The copy goes into `open()`, the engine under test. The test asserts the level, two chained rows, the table counts, that progress lines were logged, and that b2 reads back as 1, the exact JSON text, and 12.5.

The test then runs the copy again into the same target and expects `db_not_empty`. Finally it corrupts b1's hash in the source, copies into a fresh SQLite file, and expects the hash-chain mismatch.

Around this, a few things have to land together. The SQLite error mapping should turn `SQLITE_CONSTRAINT_TRIGGER` into `P0001` carrying the RAISE text, matching PostgreSQL's `RAISE EXCEPTION`. The server entry point should call the copy. The search query in PostgreSQL probably needs `velkor_unaccent`, to behave like the SQLite side once installations move over.